The ND grad effect's stop darkening is slower than it should be. For every pixel it decodes each channel to linear light, multiplies, and encodes again. The result only depends on the input level and the stop factor, so per-pixel work should drop to lookups. The darkened output must not change.

Right now renderTile calls imaging::darkenByStops on every tile when the output view is selected and stops is nonzero. Inside it, darken decodes each colour channel through the linear-light codec, scales by the float factor, clamps with linearLevel, and encodes. Alpha goes through a decode/encode round trip with no scaling. For a given bit depth and factor, each output level depends only on the stored input level. So I can build one table per traits and factor: each entry holds the darkened colour and the alpha round trip. Then darken becomes four lookups per pixel.

Rebuilding the table on every call would waste most of the gain. The effect therefore keeps a StopDarkening member whose tables_ cache is keyed by traits and factor, and renderTile calls self.darkening.apply. darkenByStops stays as a one-shot wrapper. Whether concurrent tile renders can share that member still needs a look.

The test should push one object through both bit depths and several factors, including NaN and negative stops, then repeat 3 stops so a cached table is reused after others were built. It should also keep checking that 16-bit levels above full scale read as full scale.